The client remembers the last index serial per source URL, so the same feed reached under a different spelling of its URL, or through a mirror, starts with a fresh memory and accepts an older index. Also, nothing stops an index of another feed signed with the same key. The serial should be remembered per signing key and feed, and an administrator should be able to require a particular feed name.

Right now verifyIndex parses the body, checks expiry, and calls m_work.acceptSerial with m_source. WorkFolder keys its state file on sourceId(source), a normalized URL. Variants like "//", "/./" or "file://localhost" probably slip past that normalization, and a mirror has a different URL altogether. Normalizing URLs harder would never cover mirrors. The envelope already carries keyId and the body carries feed, so those identify the feed regardless of where it came from. I'll pass envelope.keyId and body.feed to acceptSerial. It then names the state file after key and feed, and readSeenSerial rejects a file that names another key or feed.

Separately, a new FeedName setting, validated by KiteFeed::isFeedName, makes verifyIndex fail with the new QXU_E_WRONG_FEED code when the index names another feed. I do this check before expiry and before the serial is recorded. An empty setting means any feed is accepted. Tests should cover the URL variants being refused as replays, a second feed under the same key getting its own state file, and the wrong-feed refusal and its message text.